Error responses across the cloud server are built ad hoc, with the status, code and message written out inline at each call site. The 404 for unknown paths and the 500 for a thrown handler are two examples. These drift easily and are hard to audit. The router should take its errors from one shared catalogue, so clients see consistent codes and messages.

Today the router's dispatch builds the unknown-path error inline. It is a 404 with PGRST125 and "Invalid path specified in request URL", used when no route matches and the request is not a GET or HEAD covered by the fallback. The router's handle builds a 500 XX000 "Internal server error" inline whenever dispatch throws. Other call sites do the same thing: the session's 413, 431 and 500 refusals, the 429 in serve, the 401s in the authenticator, and the 405, 406 and 415 errors in the REST parsing. Each one spells out the fields, and the ones built inline each carry their own pair of nullopts. I'm moving all of them into a shared set of named constructors in a single errors header. Every module then pulls from one place, instead of keeping its own helpers like unauthorized or method_not_allowed.

For the router, that means including the new header in place of the bare ApiError one. It also means calling invalid_path() and internal_error() instead. The router's 500 still uses XX000, while the session's handler_failed presumably keeps CREMA500, so I'll keep them as two separate constructors. Tests should check that an unmatched POST still gets 404 PGRST125 with the same message. They should also check that a throwing route still gets 500 XX000, with the CORS headers still applied to both responses.